On the web page, a message box cannot block. Today, input the user gives while a message is still open reaches the program and acts on the drawing. Input should count only once the message is closed, as it already does on desktops. This needs tests that can leave a message open.

The Program assumes Shell::ShowMessage returns only after the user has closed the message, so it never has to guard against input arriving while one is open. On a web page that cannot hold. The page will show the message and return at once, then tell the Program when it closes. The Program needs a count of open messages, and every input entry point should do nothing while that count is above zero. The fake shell in the tests always behaves like a desktop, calling nothing back, so none of this can be exercised.

I'll give the fake shell a messagesBlock switch, true by default so existing tests keep desktop behaviour. It reports that switch through an override of the new virtual MessagesBlock. With the switch off, a test can check several things. Clicks, presses, cursor moves and DrawingWindowClosed should do nothing while a message is open. Ctrl+Q should still be taken by KeyDown but should not end the program. Two messages should need two MessageClosed calls before input counts again. Input arriving after End should be ignored.